The main form fills its results grid through hand-written code that reaches into the table widget's internals: it resizes rows, quiets the model, reuses or creates cells and notifies the view once. Other forms that show big lists would have to copy all of that. The grid itself should be able to take a whole block of row texts in one fast call. That call should cut the grid off after the last row it receives, reuse existing cells and keep the fixed captions.

Today `Tmfprincipal::fillStringGrid` calls `QTableWidget::setRowCount` directly and turns off updates. It then blocks the model's signals with a `QSignalBlocker`, updates each `QTableWidgetItem` in place or creates a new one, and emits one `dataChanged` at the end. That technique is what keeps large selections fast, but it belongs inside `StringGrid`. There it can use `setRowCountTotal` and `setColCount`, and it knows about `m_fixedRows` and `m_fixedCols`. So I'm moving it into a grid method that takes a first row and a list of `QStringList`. The form then only builds the lists and its `m_gridRefs`.

A few edge cases matter. A row longer than the current width has to widen the grid. Newly created cells inside the fixed area must get the fixed flags and the button background. The single `dataChanged` has to span the widest row, and it is skipped when there is nothing to report.

In the test, a second fill with more rows must reuse and overwrite the existing cells. After a fill the total row count must equal the first row plus the number of lists. The caption in row 0 has to survive, and `clearCells` must still behave as before.